The CLI option tests cover every option in the option table by trying it in each run line and in each of its spellings. The new ASTC options, the block size choice and its quality setting, have no good sample value in those tests. They also only make sense when the output is ASTC, but the run lines write DDS. These options need to be exercised like the rest: taken in the runs where they belong, refused elsewhere, and accepted in every spelling, with meaningful ASTC output in place.

Today the test EachOptionIsTakenInItsRunsAndRefusedInTheOthers copies each run line's words as they are, appends the option and a value from goodValues, adds any companions, and parses the result. EverySpellingOfAnOptionIsTaken does the same starting from the option's home run line. goodValues has no entry for --astc or --astc-quality. The run lines, where they name an output format, say out.dds or --format dds. The parser probably accepts the ASTC choices only when the output is ASTC. If so, appending them to a DDS line tests the wrong thing, or fails where the option should be taken.

I could add ASTC copies of the run lines. That would double the table, and every other option would also be checked against those copies for no gain. Companions do not fit either, because they only append words and cannot turn an existing "dds" into "astc". So I am adding a small helper, wordsFor. For options whose name starts with "--astc", which covers both new options, it copies the line's words and swaps "out.dds" for "out.astc" and the bare word "dds" for "astc". For every other option it returns the words unchanged. Both tests build their word lists through it. I am also adding good values "6x6" and "fast".

Some edge cases need a check. The swap matches whole words only, so paths that merely contain "dds" are not touched. A line that never writes DDS stays unchanged, so the ASTC options should still be refused there. I still need to confirm that the parser's acceptance rules match this: the ASTC options are taken in the runs that produce output and refused in --detect and --check style runs.